The PostgreSQL driver can spread work over extra sessions only for index builds run side by side. It cannot load rows over several sessions at once, and it has no way to stream a whole table out with COPY TO. Reading rows for a table scan therefore goes through ordinary fetches, and bulk loads run on one session. We want parallel copy lanes that reuse the connection's extra sessions. We also want a COPY TO read path and per-cell access to the current row, either as a processed value or as raw text, so large tables load and stream faster.

Today SR_PGS keeps its extra sessions in a plain vector, helpers_. ExecuteConcurrently fills it on first use. Each new session is made from sessionParams() and the answer timeout, and gets its maintenance_work_mem raised to at least 256 MB. Broken sessions are erased after a run, and End clears the vector. This is enough while the only user is the connection's own concurrent statement runner, which never lets a session leave its own scope.

Copy lanes change that. A lane has to own a session for the length of a load and then give it back. The lane might also outlive the SR_PGS that made it, or outlive End. A raw pointer into helpers_ would dangle in that case. So I am moving the idle sessions into a HelperPool that the connection holds through a shared_ptr, made in the constructor. A lane keeps a weak_ptr to the pool plus a pointer to its idle vector. When the lane is destroyed it rolls back anything unfinished. It pushes its session back only if the pool is still alive and the session is not bad(). End now clears pool_->idle, which matches what helpers_.clear() did before. The shared_ptr also outlives that clear, so a lane finishing later returns its session to an empty but valid pool, where the pool's owner eventually drops it.

Session creation moves into a newHelpers(count) helper. Lanes and index builders then open sessions the same way, copying the connection's encoding, date, XML, search-path and time-zone settings, because rows written on a lane must mean what they would on the main session. ExecuteConcurrently asks for only the missing wanted minus idle.size() sessions and then uses what it got. It still falls back to the base class when one or fewer are usable. The rest of its loop keeps the same logic with pool_->idle in place of helpers_. That includes erasing busy or bad sessions from the back, so indices stay valid. I still need to check that the new helper keeps the maintenance_work_mem bump for index builds. If it applies that setting to every helper, it is harmless for lanes.

For reading, I am adding CopyOutBegin and CopyOutNext on top of the session's copyOutBegin and copyOutNext. CopyOutBegin resets aCurrLine, records the statement in cLastComm, and returns false when there is no session. On failure it stores the result status and the error text. CopyOutNext passes the session's return code through. A negative value sets nRetCode to sqlrc::Error and records LastError. CellValue and RawCell are thin guards over the session's cellProcessed and rawCell. Both return an empty value or false when there is no session. The work area uses them so that a streamed row can be read cell by cell without building a whole array each time.

There are edge cases to handle. ExecuteConcurrently with a zero or negative session count still clamps wanted to zero. newHelpers may return fewer sessions than asked for, and the code must accept that. A lane whose session went bad must not go back into the pool. A lane destroyed after its connection must neither touch freed memory nor leak a transaction.

Tests should cover several things. One should check that a session is back in the pool after a lane is destroyed, and that a bad session is not returned. Another should destroy a lane after End or after the connection is gone and confirm nothing fails. A third should run ExecuteConcurrently twice and check that the second run reuses the pool's sessions. For the read path, a COPY TO stream should return every row in record-number order. An error during CopyOutNext should set sqlrc::Error along with the message. Finally, RawCell should report null for SQL NULL cells.